Saving a frame on a nearly full disk goes wrong. When the model file or the screen picture cannot be written in full, the user does not get the system's own reason. Truncated files can also be left behind in the output directory. The screen capture cannot even report that it failed, so the frame saver cannot tell a failed capture from a good one.

What is wanted: on a full disk, frame saving fails with -1. It prints one line per file, giving the file's path and the system's reason ("No space left on device"), and it leaves nothing in the directory.

Today the capture callback that appSaveFrame takes returns void. The test doubles show the two cases it can tell apart: fakeCapture writes a tiny "BM" file, and failingCapture writes nothing. The only check the saver can make is whether a file appeared, which is what CaptureThatWritesNothingLeavesNoFile pins down. A real capture that runs out of space partway leaves a short file, so that check passes it. The errno is probably lost before any message is printed. The model's .obj write likely has the same weakness. I make the capture return an int status so the writer's own failure reaches the saver.

I keep the existing "did a file appear" check. failingCapture now returns 0 while writing nothing, and that case must still be caught, so the status adds to the check rather than replacing it. fakeCapture returns 0 and stays the success case. The saver then has to turn either failure into a "cannot save frame <path>: <strerror>" line and remove whatever it half wrote.

The new test needs a real full disk, not a mocked errno, so that the whole path from the OS up is exercised. I use a small dedicated filesystem (SmallDisk of 256), filled until about 2048 remains: room for a file to start, but not for a whole frame. Where such a disk cannot be made, the test skips with the reason. The capture is a real BMP writer on a 64×48 grey picture, so the failure comes from the actual write path and not from a stub. For frame 3 the test expects -1 and exactly two lines, first for m00003.obj and then for ss00003.bmp, each ending in "No space left on device". The directory listing must then be empty, so neither file survives as a partial.